The module content dock works on whatever scene the program's globals point at. It reaches the scene manager through a global pointer that may be null, in which case delete, mirror, variant exchange and material changes quietly do nothing. It checks whether its shown instance is still alive against a program-wide instance list, and it forces a view repaint itself after each edit. The dock should instead work on the open project's own scene, which it is given when it is created. It should not depend on program-wide state that is moving into the scene.

Today ModuleContentWindow is built from a title, a parent and flags only. Every edit it makes goes through g_sceneManager. Each slot first checks that pointer for null: elementsListWidget_currentItemChanged returns early, deleteButton_clicked returns early, mirrorButton_clicked skips the mirror, and the material slot folds the check into an `applied` flag. InstanceAlive looks the shown instance up in g_allInstances. After most edits the dock calls its private Repaint, which is a thin wrapper around tvp::RepaintView. That makes the dock a second owner of the "redraw after a change" rule.

The instance lists are leaving global state. ModuleInstance now registers itself with its scene through AddInstance, and removes itself with RemoveInstance in its destructor. FindById and DeleteById take a scene. KeptProjectEntries and the undo commands hold a scene reference. Once g_allInstances is gone, InstanceAlive has nothing to consult except the scene, so the dock has to know its scene.

I could keep reading a global scene manager and only swap the instance list lookup. But that leaves the nullable pointer and the silent no-ops in place, and it ties the dock to a single global project again. Passing a SceneManager reference to the constructor and storing it as m_scene states the dependency in the signature. A reference also cannot be null, so every `if (!g_sceneManager)` guard disappears, and mirror no longer does half its work. The header comment should say plainly that this is the open project's scene, whose selection the dock shows and edits. Whoever creates the dock must pass that scene in, and that call site needs updating.

I am dropping Repaint entirely. The view refresh belongs with the operations that change the scene: ExchangeVariant, ApplyColourConfig, ApplyMaterialConfig, DeleteInstance and Mirror. It should not belong with each caller. I still need to check that those scene operations repaint, or signal a repaint, themselves. If they do not, removing the calls here would leave the view stale after dock edits. With the repaint gone, the `applied` flag in addMaterialListWidget_currentItemChanged has no purpose. The material calls then become plain calls whose return values are ignored. The custom material branch keeps its TVP_CHECK on m_config and still skips the apply when the config is null.

Some edge cases need care. In deleteButton_clicked the order matters. The scene's selection is cleared first. m_instance is nulled before DeleteInstance runs, so the instance's destructor (which now calls RemoveInstance on the scene) never leaves the dock holding a dangling pointer. A top-level instance also clears the scene's instance selection. Previously, mirror called Repaint even when there was no scene manager. That case can no longer arise. InstanceAlive now catches an instance deleted from elsewhere, for example by undo, because the destructor removes it from the scene's list.

A test should build the dock against a concrete scene. After an instance is deleted through the scene, InstanceAlive should report it gone and empty the dock. Exchanging a variant should leave m_instance pointing at the new element the scene returns. Deleting from the dock should leave no selection and a disabled content area. Mirror and material changes should reach that scene and not any other. Two scenes side by side would pin down that the dock never touches the scene it was not given.